The back-cover transition is sometimes off by one. At frame counts where the time into a page should land exactly on a whole percentage, the page brightness comes out one percent short. The cause is floating-point arithmetic that falls just below the true value and is then truncated. A block wider or taller than its rectangle by an odd number of pixels is also centred with the opposite rounding to the rest of the positioning code. The existing soft-edge test can also pass when no letters are drawn. Frames should be exact and reproducible, and the tests should catch real failures.

At present `ChoosePage` works in doubles. It sets n to count + 1 and a quarter to n / 4, and returns a page together with a double t for the time into that page. `PageBrightness` then takes the page and that t. When the true fraction is a whole percentage, for example 3/5, the floating-point quotient can land just below it. The step that turns it into an integer brightness then truncates and loses a percent. Testing against t with a tolerance hides this, because t is "close enough" while the brightness derived from it is not.

The real fix is to stop carrying the time as a double. I want `ChoosePage` to return the time into the page as an exact fraction, `part` over `whole`, and `PageBrightness` to take that whole result and compute the percentage in integers. I could nudge the double with an epsilon before truncating instead. That would only move the failing cases elsewhere, and it would make the result depend on the tolerance I pick. With an integer fraction, every count gives the same answer a person would work out by hand. Once nothing rounds through doubles, the `<cmath>` include probably has no use left and can go.

Centring has a similar inconsistency. `FloorDiv2` floors half the spare room. So when the block is bigger than the rectangle by an odd amount, it shifts one pixel further left or up than truncation would put it. Every other position conversion in these transitions truncates toward zero. I would rather have one rule than one exception, so I replace it with a helper that computes low plus (high − low − size) / 2 using C++ integer division, which truncates. I do the subtraction in `long long` so extreme rectangle coordinates cannot overflow before the halving. The visible effect is that an oversized block sticks out one pixel more on the right or bottom than on the left or top.

The soft-edge test also needs attention. It draws white letters over a white picture and checks that the darkest pixel is at least 253. It would pass just as well if nothing were drawn at all. I'll switch it to light grey letters at level 200 and check three things through a shared helper. No pixel may be darker than the letter grey minus a small margin, since an edge blended with anything but white would be darker. More than 30 pixels under 250 must fall inside the text rectangle, which proves the letters exist. None may fall outside it. The des and name transitions have the same weak test, so they share the helper and a `GreyFont` builder. Each passes its own expected area, which for the ticker and the slide-in effect is wider than the box.

For the existing pages-and-opacity test, I compare `part / whole` against the expected t. The tolerance can stay for the fraction itself, and brightness is compared exactly through the new signature. A new test should pin specific count/index pairs where a double quotient would miss, such as index 5 of 74 giving page 1 at −20 and index 3 of 9 giving page 2 at −40, along with the other listed pairs.

For centring, the test should not hard-code the font's pixel width. I measure the block through a page render first. I draw it once in a rectangle 2 pixels roomier than the block and once in one short by 3 and 5 pixels. Then I check that the lit box moves by exactly (−2, −3). Under the current flooring it would move by (−3, −4), so this test separates the two rounding rules directly.